Proving which u32 halves survive an if-merge costs too many solver questions. Once the combined question fails, even because of a single half, every half is asked again on its own. Parameters, which are bounded from the body's first facts on, still go to the solver. Every satisfiable answer also renders the model's text, though no counterexample is reported here. On bodies with many assigned names this makes verification slow and uses up the query budget. The same halves should still be kept, and the goal's failure should still be reported as before, with far fewer questions asked.

Today `half_facts` settles only numerals without the solver. Every other bound integer becomes a fact for each half it needs. `keep_proved_halves` then asks one combined question: the goal, if there is one, conjoined with every fact. If that is unsat, all halves are kept. If not, the goal is proved alone as an obligation and each fact is asked separately. So one failing half among twenty turns one question into twenty-two. Every satisfiable answer along the way also pays for `model.to_string()`, because `PathSolver::check` always fills `model_text`.

The first saving comes before the solver. A parameter's name bounds it from the body's first facts on, and no other constant bears that name. So a term that is a plain non-numeral constant whose name is in `env.defined_at` holds both halves without asking. I need to confirm that `defined_at` really holds only parameters in the sense that comment relies on. I will pull the numeral case and this one into a small `decided` helper that returns an optional bool, so `half_facts` keeps the half on true, drops it on false, and builds a fact only on none.

The second saving uses the model the solver already has. When the conjunction is satisfiable, I can evaluate the goal and each half in that model, with model completion. A half that is false there is refuted by a real model of the path facts, so it cannot be proved and can be dropped. The halves that are true there go back into a smaller conjunction. The loop ends in one of four ways. An unsat answer keeps every half still open. A sat model in which the goal is false, or an answer that is neither sat nor unsat, breaks out. So does a model in which every open half holds, which can happen when the negation is satisfied in some way the evaluation does not expose. After any break I fall back to the old path: the goal as an obligation so its message and span are reported as before, then each remaining half alone. With no facts at all the loop never runs and only the goal is proved, just as before.

The alternative the code suggests is to keep asking halves one by one but more cheaply. That still costs a question per half. The refinement usually needs only a few rounds, and each round shrinks `open` or stops.

Other things have to change with it. `SolverAnswer` needs a way to report per-term truth. A request type lets callers turn off model text and name the terms to evaluate. `ask_solver` in both overloads and `PathSolver::check` pass that request through, and the model is fetched only when something is wanted. Side questions such as `check_shape_agrees` can also skip the text. At the merge, halves of names whose recorded range already has its upper end within the u32 bound can be erased before asking, because that range is assumed of the merged value anyway. The terms vector must outlive the call, because the request holds only a span over it.

Tests should pin down a few cases. With one half that fails among many that hold, the kept set should be unchanged, and the budget should show fewer questions. A parameter's halves should be kept with no solver question at all. A failing goal should still give the same obligation error. Numerals should be unaffected: a negative constant keeps the upper half only. A timeout during the conjunction should still fall back to per-half questions.